If a sound file the program is asked to load is a FIFO that nothing writes to, loading it blocks and the program hangs for good. It should report that file in one line, as it does for a missing or undecodable file, and go on without that sound.

The audio tests also have to silence a leak report: SDL_mixer keeps the file handle of a sample it cannot decode. That leak should be gone, not hidden. The tests should also cover the no-device case where ALSA itself would print extra messages, and the FIFO case.

Today the wrapper checks the arguments in `wholeFilePath` and hands the bare path to `Mix_LoadWAV` or `Mix_LoadMUS`, which open the file themselves. On failure, `reportUnusableFile` prints one line using `Mix_GetError()`. The test file works around a leak in that path. It sets `fast_unwind_on_malloc=0` through `__asan_default_options` so stacks unwind through SDL's frames, and suppresses `leak:Mix_LoadWAV` through `__lsan_default_suppressions`. Its comment says SDL_mixer keeps 72 bytes of file handle for a sample it cannot decode.

The hang comes from letting SDL_mixer open by name. Opening a FIFO with no writer, then reading it, waits for data that never comes, and the mixer waits with it. The leak has a related cause: once the library owns the file, we can't close it after a failed decode.

So I will open the file myself and hand SDL_mixer an `SDL_RWops`. A stat-then-pass-the-path check looks simpler, but the decoder would still open the name itself, and the file could change between the two steps. Opening it ourselves also fixes the leak. The new `openWholeFile` calls a helper, `openRegularFile`, which accepts only a regular file and gives back a refusal reason. I still need to check that the helper can't itself block on a FIFO while opening. `reportUnusableFile` then takes the reason as an argument, so both a refused file and a decoder error give the same single line.

The two loaders need different ownership. `BASS_SampleLoad` decodes the whole file at load time, so it calls `Mix_LoadWAV_RW` with `SDL_FALSE` and closes the source itself whatever happens. That lets the ASan and LSan hooks come out of the test file, so any leak now fails the test. `BASS_StreamCreateFile` keeps reading while the music plays, so `Mix_LoadMUS_RW` gets `SDL_TRUE` and the music closes the file when it is freed. If `Mix_LoadMUS_RW` fails, it probably closes the source too; that still needs a look.

In the test, `BadFilesAndCallsFailQuietly` creates `fifo.mp3` with `mkfifo` and no writer. It goes into the list with the missing file and the text file, and each must fail `BASS_StreamCreateFile` quietly with one printed line. That call needs `<sys/stat.h>`. If the FIFO case regresses, the test hangs rather than fails, which ctest's timeout will still catch. The no-device test moves from a made-up driver name to `SDL_AUDIODRIVER=alsa` with `AUDIODEV=hw:99`, a card that doesn't exist. That way the check that init fails in exactly one line also covers ALSA's own chatter being quieted, which relies on the quieting code elsewhere.

The looping check in `StreamsPlayTheirFileExactlyAndLoopWithoutAGap` also changes. A stream with `BASS_SAMPLE_LOOP` plays forever, so its capture window should hold far more passes than any fixed count. I'll use 1000 passes for the looping stream and keep 3 for the others. To keep that capture short, I'll cut the noise from 0.1 s to 0.01 s, so 1000 passes come to about ten seconds of audio.